When the virtual camera draws the cursor, every capture pass makes a blocking XQueryPointer round trip to the X server. This happens even when the pointer has not moved. An idle desktop still pays one round trip for the pointer and another socket read for events on every pass, so the capture loop never becomes cheap. The pointer should be asked for only when it may have moved. A still pointer needs only an occasional check, so that warps are caught. A quiet idle pass should cost about one system call, and real pointer movement must still show up on the next capture.

Right now Capture in MouseCursorMonitor drains events with XPending, then unconditionally calls XQueryPointer and reports the position relative to the primary rect. When XQueryPointer returns false it reports OUTSIDE, unless the display was lost. XPending may read the socket, and XQueryPointer is always a round trip. On the capturer side, WaitForEvents polls only the screen connection, and every Poll still calls XPending on both connections afterwards. So the cost of an idle pass is set by these calls, not by whether anything changed.

The cursor connection needs a way to learn that the pointer moved without asking. I plan to select XI_RawMotion on the root for all master devices through XInput2, and only when the server supports 2.1 or later. That version delivers raw events even during a grab such as an open menu or a drag, and plain motion events on root would miss those. If the extension is missing or too old, xi_opcode_ stays 0 and the code falls back to querying on every capture. A raw motion GenericEvent with our opcode only sets motion_seen_, because its details do not matter. The XFixes shape notifications and the primary_rect_ handling stay as they are.

Raw motion says nothing about XWarpPointer, since a warp moves no device. So the pointer is re-queried whenever pointer_check_ms_ has passed since queried_ms_. I also re-query when the position is not yet known, when XI is unavailable, or when motion was seen. I clear motion_seen_ before the query, not after. Motion read after this answer may postdate it, so it must trigger another query on the next pass. I cache on_screen_ and root_position_, and GetPrimaryRect is still applied on every report, because the primary monitor can move between queries. If the query fails and the display is lost, nothing is reported, as before. Init starts with motion_seen_ true so the first capture queries.

The idle wait also has to cover the cursor connection. Otherwise a motion or shape event would sit unread until the wait times out. DesktopComposer gets a WaitForChange that polls both file descriptors and returns at once if either Display already has queued events. When the poll times out, the sockets are known to be empty. The next Poll then passes read_socket false, and both ShapeChanged and DrainEvents use XEventsQueued with QueuedAlready instead of XPending. That makes a quiet pass a single poll. X11ScreenCapturer therefore exposes connection_fd and events_queued in place of WaitForEvents, and the monitor needs matching accessors. The frame source constants change too. kIdleAfterMs drops to 200, and kIdlePassMs of 50 replaces kIdleWaitMs, because a change now ends the wait immediately on either connection. I still need to check the caller in the frame source that drives these calls.

Edge cases include Init being called again: SelectMotionEvents returns early once xi_opcode_ is set. SHAPE_ONLY mode never selects motion. The off-screen case keeps reporting OUTSIDE with the raw root coordinates. The pointer_queries_ counter and the set_pointer_check_ms hook exist for tests.

The test should confirm that Xvfb exposes motion events. With a long check interval, twenty captures after a device move should make no new queries, yet still report the same position each time. A device move, which the test helper presumably does with XTest, has to show on the very next capture. A warp has to be found within a short check interval. Existing position tests switch from warping to the device-move helper, because a warp would no longer be guaranteed to appear on the next capture.